Stored paths such as "%CONTENT%/DVD/MANDATORY/SP_Pattern.png" fail on Linux when the actual folders on disk are DVD/Mandatory. Files named in projects and content folders should be found without regard to case, the way the desktop platform finds them, so that existing projects and content load.

Today ExpandPathMacros only swaps the macros for real folders. The remaining path is handed to a case-sensitive file system, so a name that differs from the disk only in case names nothing. CDSFileUtils::BaseFolder builds content folders by PathAppend of the content folder and rule->relative, so DirMandatory and the button folders break too. I want a second function next to ExpandPathMacros that resolves a stored path to a file that exists. I don't want to change ExpandPathMacros itself, because callers and saved productions must keep the name as stored.

Matching only applies below the content or plug-ins folder, and only when the exact path does not exist. Each part is compared to directory entries ignoring case. When several names differ only in case, the exact one is tried first and then the others in name order, and the first branch that reaches an existing path wins. No match, or a path outside those folders, returns the path just expanded. BaseFolder's content case should call it. Tests should check mixed-case folders in GetDirectory, drawing a menu overlay from a mis-cased macro path, that saving keeps the stored name, and that a panel's FileName is left as given.